The driver process that tests steer over standard input cannot hold a save at the moment between its look at the file it is about to replace and the replace itself. Without that, a test cannot check, against the real program, what happens when another program swaps or creates the file in that window. Tests need a command that holds the next save there, reports the path it is holding at, and lets it go on when the test sends a line. Also, "close" should report "close accepted" when the window goes only after its box saying where the logs went is answered.

Today the driver runs each command line against the MainWindow and, for all but quit, writes an answer line back. It can already hold at named points: hold_if_asked writes "holding <point>" and then reads standard input up to a newline. A save, though, runs from the workbook's saveAs all the way to the rename with nothing a test can stop. For "close", the driver answers "close accepted" or "close refused" straight from window.close(). A close whose logs went elsewhere now probably refuses at first, shows its box, and closes only after the box is answered. The driver would then report "refused" for a window that in fact goes.

For the pause I use the before-replace hook that Workbook is getting, set through Workbook::setBeforeReplace. The hook is only a function pointer, so the "armed" state lives in the driver as a std::atomic<bool>. pause_before_replace swaps it to false before acting, which means only the next save pauses and later saves pass straight through. When it fires, it writes "paused <path>" and blocks on stdin the same way hold_if_asked does. This hook runs on the saving thread, not the GUI thread. That is acceptable here because the window waits for the save during "save", so the main loop is not reading stdin and the test's release line reaches the saving thread alone. One edge case: arming "pause" and then never saving leaves it armed. That is harmless for a test that always saves next. I arm the flag before installing the hook, and I answer "pausing" only after both are done, so the test can send "save" without racing the setup.

For close, I take the approach the test helper closeAnswered uses. If close() returns false, I flush the window's posted MetaCall events, which are the queued work that runs once the recorded box is answered. Then I check isVisible(), and a window that is gone counts as accepted. Polling or a timer would be less direct and less deterministic than this.

A test should send "pause" and expect "pausing", then send "save" and expect "paused <path>". While the save is held, it should change the file at that path, send a newline, and expect the save answer. It should check that the file it put there is not taken out. A second check should close after logs were saved elsewhere and expect "close accepted".